When a chat picture download succeeds but the picture is refused for display (for example it has no usable image data or too many pixels), the message bubble goes blank and the item behaves as if the picture were shown. The default picture should stay visible instead.

Today slot_onSuccess_getChatPicFilePath always clears m_pictureLabel's pixmap and stores filePath in m_pictureSource, on the assumption that the downloaded picture is now the label's stylesheet background. That assumption fails when the download path declines to set the background, as it probably does for missing or oversized images. Then the default pixmap is wiped and nothing replaces it, and m_pictureSource points at a picture the user never sees.

I don't want to re-decode the image here to repeat the size check. Instead I ask whether the label's stylesheet actually refers to the cropped file: I compute ImageUtil::croppedImageFilePath for the label's width and height and look for that path in styleSheet(). Only if it is found do I clear the pixmap and record the source. Otherwise I log a warning and keep the default. A missing label now returns early. A test should feed an oversized or empty picture, then check that the default pixmap remains and that m_pictureSource stays unset.